Start-up fails with 341 or 342 whenever the init record carries a PQS or EFS image, because neither image can be mounted, so deployed values are never read. Both images should mount at start-up, and every teardown of the built state should release both.

Right now kelPqsReleasePqsImage lives in this file and only clears s_pqsInitialized. That was enough while the storage step rejected any record with an image. Once kelPqsMountImages really mounts the PQS and EFS images, releasing the PQS image also has to tell DFS that the image is no longer used. That work belongs with the mount code, so I drop the flag-only definition here rather than keep two definitions. kelPqsReleaseBuilt frees all four tables through kelPqsFreeAllTables. It also needs to drop the EFS image, so I call kelPqsReleaseEfsImage right after the tables go. Otherwise a terminate or a failed init would leave that image mounted.

Edge cases: both release calls must be harmless when no image was mounted. That covers a record with neither image, and a mount that failed partway, where kelPqsMountImages has already released the PQS image. Whether the PQS release is still reached on this teardown path needs a look. Tests should pin down that after init with both images, followed by terminate or a failing storage step, neither image stays mounted and a second init succeeds.